Clicking on the bare background of the moon form does nothing at the moment. It should show the usual focus report, naming the control that currently holds the focus, as other forms do. This is a help when checking tab order and focus during use and testing. Clicks on controls or on the form's panels, and right clicks, must not trigger the report.

TMondform handles no plain click on its own surface right now. I want a left click on the background to call ShowFocusedControl. The catch is that Qt passes mouse events a child ignores up to its parent. A click on a panel such as the sonne panel, which leaves the event unhandled, would therefore reach the form and look like a background click. So I can't just react to every mousePressEvent or mouseReleaseEvent. In mousePressEvent I will note whether the press was a left press with no child under the point. In mouseReleaseEvent I count a click only if a noted press is followed by a left release inside rect() that again has no child under it. Then I clear the flag, pass the event on to TMyForm, and call FormClick, which shows the report. The base handlers still run, so any behaviour they have stays in place. A release outside the form, or a press that started on a child, does not count.

The test opens the form modally and sets focus to datum. It clicks a background point near the bottom-left corner, after asserting that childAt there is null. It then clicks a childless point on sonne, plus a right click on the background. Exactly one request should come out, with the text for TEdit2 Mondform.datum visible enabled tabstop.